When the update run can't connect to the database, or the connection works but the version check fails, the user sees only a generic message box. Examples are a missing file, no server at the port, a wrong password, or a database without the ADOSTEP table. Nothing anywhere records why it failed, so an administrator can't tell one cause from another. The box should stay exactly as it is. Alongside it, one line should go to stderr, prefixed "molkupd: ", that names the database and the engine's reason. The password must never appear in that line.

Today a refused connection ends in the kNoConnection box, and a database that opens but fails the version check ends in kWrongDatabase. The existing tests, such as ServerLoginAndReachability, only check which box appears. The engine's error text is thrown away once the box is chosen. That is why a missing file and an unreachable host look the same to anyone reading logs. I want the boxes unchanged, since the users know them, and the reason added as a single stderr line.

I'm choosing one line per failure, written as "molkupd: cannot connect to "<database>": <engine message>" or "molkupd: the version check of "<database>" failed: <engine message>". One line keeps it greppable. Putting the database in quotes shows which alias target was tried, including a server prefix like 127.0.0.1/1:. Firebird's status vector has several parts, and the line joins them with "; ", for example "I/O error during "open" operation for file…; Error while trying to open file; No such file or directory". The password must never go out, even though it reaches the attach parameters. The engine's text shouldn't contain it, but I need a test that proves it. The test uses a password with ';' and '#' in it, so it also catches any leak through an echoed settings line.

For the test I need a way to capture stderr around pressStart; a small captured_stderr helper serves that, and the login file tests can use it too. The test table-drives three cases, and a fourth when testServer() is set. A missing file and port 1 on loopback both give kNoConnection. A fresh sample database with ADOSTEP dropped through isql gives kWrongDatabase with "Table unknown; ADOSTEP". A wrong password needs a real server, so that case is added only when testServer() is set, and the test skips at the end otherwise so the gap is visible.

For each case the test checks the box, and checks that exactly one line starts with "molkupd: ". It then looks for the expected fragments in order within that line, so extra detail between them is allowed but the order is fixed. Finally it checks that the password appears nowhere in the captured output. Each case builds a new window from alias text and clears the boxes, so a result from one case can't carry into the next.